The Zobrist key header declares the key tables and functions with almost no explanation, so callers and test writers must read the implementation to learn what goes into a key and what does not. That covers en-passant marks, castled bits and bytes 145/146, how keys are drawn and when they are redrawn, what zobrist_value returns for empty, border or out-of-range squares, and how the move-update pair is meant to be used. The header should state these contracts, and give the table sizes by name rather than as bare numbers, so the behaviour can be relied on and checked by unit tests.

Today the header declares zobrist[6][2][118], zobrist_black, zobrist_castling[4] and hash_key, with one-line comments on the tables and a two-line comment on set_hash_move and unset_hash_move. Everything else is left to the implementation. That includes rand64 taking five 15-bit draws from the C runtime's rand without ever seeding it, test_zobrist checking a candidate against the tables as they stand, set_zobrist's drawing order, and zobrist_value ignoring the en-passant mark and returning 0 for non-pieces. I want to write a unit test suite against these behaviours, so they need to be stated where the functions are declared, not inferred.

I give the square count a name, ZOBRIST_SQUARES = 118, and use it in the table declaration. I also add ZOBRIST_KEY_COUNT, which is 6 × 2 × 118 + 1 + 4, or 1,421. A test can then assert that all keys were collected and compare draws one by one without repeating the arithmetic. I do not restructure the tables or add a key container. Keeping the plain arrays means every existing user of zobrist[piece-1][colour][square] stays as it is. The named constants are inline constexpr, so no definition is needed elsewhere.

The edge cases I spell out are these. test_zobrist compares against every value the tables hold now, including values from the previous draw that set_zobrist has not yet overwritten. The result is that redrawing with the same rand state refuses all 1,421 earlier values and takes the draws that follow. zobrist_value gives 0 for empty, en-passant-only and border bytes, and for squares outside 0..117. zobrist_value_debug ignores its first two arguments. first_zobrist_key does not store into hash_key. For the move pair, I record that set_hash_move before the board change and unset_hash_move after the restore leave hash_key unchanged, that the side key is included, and that a pawn reaching the last rank is keyed as a pawn. Callers dealing with promotion need to know this, and it deserves a separate look. Keys are redrawn before every search pass, so a key is only meaningful within that pass.

The tests should pin down the following. rand64 should match a reference composition of five masked rand calls and consume exactly five. set_zobrist should follow the drawing order and refuse values still held. Keys should be pairwise distinct over several redraws. zobrist_value should give the piece and colour lookups and zero for non-pieces and out-of-range squares. The start position's key from scratch should be built from its 32 pieces.